Two test/demo helpers each carry their own identical code for reading every hourly log file under /mnt/nand/log on the simulated flash, in name order. The duplication invites drift. Reading the flash logs should live in one place, shared by both callers.

SentinelBoard::log() and Demo::hourlyLog() both open the board's /mnt/nand/log directory, collect entries whose names don't start with a dot, sort them, and concatenate each file's contents via read(). The two bodies are the same except for the member name (board vs board_). That reading belongs to the simulated board, so I'm giving the board object a flashLogs() method holding this logic once, and making both helpers one-line forwarders. I'm keeping the helpers rather than changing every call site, so existing callers don't move.

Behavior has to carry over exactly. Dotfiles are skipped, order is plain lexicographic via std::sort, and a missing directory yields an empty string because opendir fails and nothing is read. A test should pin these down: files written out of order come back concatenated in sorted order, hidden files are ignored, and an absent log directory returns "". The includes for dirent and algorithm may now be unneeded in these two files, so I'll check whether anything else there still uses them.